The seed writer for the fuzz targets only produces catalogues and settings files, so the picture decoder fuzzing starts from nothing useful. It should also be able to write starting pictures covering every format the decoders handle. That way fuzzing reaches the JPEG, bitmap and icon paths quickly.

Today main takes a kind and a folder. It picks catalogueSeeds() when the kind is "catalogue" and falls back to settingsSeeds() for anything else. It then writes each name/bytes pair into the folder. The usage text and the header comment list only catalogue and settings. I want a third kind, "picture", that yields seeds built from the test picture helpers. Those cover the JPEG variants, scaled and unscaled, plus plain and indexed bitmaps and a two-image icon. Each one is wrapped with pictureFuzzInput so the decoder choice and scaling flag lead the bytes the fuzz target reads.

Rather than grow this file with Qt painting code, I'll put the seed building behind a pictureSeeds() function and just include its header. main only gains one more branch in the conditional. Note that the fallthrough still sends any unknown kind to settings, so a typo silently writes settings seeds. I'm not changing that here. I still need to update the usage message and the comment. The build also has to link the picture helpers and Qt into this tool. A check worth having is that running with "picture" writes every named file.